The window test harness runs every test on a real temporary folder on disk. Failure cases need tricks such as making a folder where a batch should go, and there is no way to build a harness whose batch interpreter is missing. Window tests should run on an in-memory disk, with the interpreter chosen per harness, so they are faster, self-contained and can cover these failure paths directly.

Right now WindowHarness owns a Sandbox. It takes its files from sandbox.Files() and roots the environment at sandbox.Path("Run"). It makes the Run and Temp folders on the real disk and reads the activity log through ActivityLogMessages(sandbox). The window gets no launcher and no interpreter from the harness, so a test that wants "no interpreter" has to call BuildDiskMapBatch itself with its own launcher argument. The databank fixture is already moving to an in-memory file system with C:\ paths. The harness should match it: the files member becomes the memory disk, the environment is rooted at "C:\\Run", the folders are C:\Run and C:\Temp, and TEMP is "C:\\Temp". The activity log is then read straight from files.Read("C:\\Run\\Trovane.Log") and passed through LogMessages.

I also want the harness to own a launcher and to take the interpreter as a constructor argument. Both are handed into the window's setup, so a second harness built with an empty interpreter can show that nothing starts even though the batch is written. The Window constructor probably has to accept the launcher and interpreter, and the interpreter's default and the callers still need checking. Tests that use harness_.sandbox, such as the blank-named temporary folder case and the folder placed where the batch goes, have to move to harness_.files with C:\ paths. Those tests should pin down two things: a batch blocked by a folder is never started, and a batch with an empty interpreter is written to Run/Map.bat but not launched.